The PDF write interop test that writes twice and checks the document stays valid has a long inline block at its end. That block compares the original bytes with the rewritten file and checks that everything outside the metadata packet is untouched, that every change falls inside a single stream's data, and that a signed PDF only gains appended bytes. Buried in the loop, this check is hard to read and cannot be reused. I want it to stand as a named, self-describing step, with exactly the same assertions, so the test body reads as a sequence of intentions.

Today the body of TwoWritesKeepTheDocumentValid ends by reading the file back into `now` and comparing it byte by byte against `original`. It asserts the file grew, then counts differing bytes and records the first and last position. If anything differs, it looks backward from the first difference for "stream" and forward from the last one for "endstream". It asserts both exist, checks that the "stream" found is not the tail of an "endstream", and checks that no other "endstream" lies between them. For signed.pdf it demands zero differences. All of this sits inline inside the per-fixture loop. The same kind of extraction is happening in neighbouring tests, where repeated switch blocks and long expectation blocks are becoming named helpers.

I'll lift the block into a free function in the anonymous namespace, next to MetatoolRead. It takes the Fixture, the original bytes and the new bytes. The call site then passes ReadBytes(path) directly, which removes the local `now`. I'm choosing a plain function over a fixture method because the test class is an empty TestWithParam, and the check needs nothing beyond its three arguments. The name says what is asserted, and the opening comment restates the three claims: the original bytes are a prefix outside the packet, changes stay inside one stream, and a signed file is only appended to.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is acceptable. The helper call is the last step in the loop body, and the ASSERTs guard the out-of-range `now[k]` and `npos` uses inside the helper itself. Nothing after the call depends on them. The `streamAt - 3` substring still assumes "stream" is not within the first three bytes, exactly as before. I keep it unchanged rather than tightening behaviour in a refactor.

No new test is needed. The existing parameterised cases, including signed.pdf, must pass with identical outcomes, and the failure messages still carry f.file. I'll confirm the helper sees std::min and std::string through the file's existing includes.